Tests that build the chord main window have to patch its public hooks after construction, overriding ScreenWidthPixels to claim a 1024-pixel screen. The desktop services the window depends on should instead come in when it is built, so each test gets a predictable environment without reaching into the window's internals.

Right now the accessibility fixture builds frmChordMain with no arguments and then overwrites its ScreenWidthPixels member with a lambda returning 1024 before calling Form_Load. This only works because the window exposes mutable std::function hooks. The window is being changed to take its desktop services through its constructor, so this fixture has to follow. The printing and main-window fixtures are moving the same way, so I'll use the same shared test desktop here rather than keep a local patch.

I'll hold a quorvane::testing::TestDesktop as a fixture member and pass it to the constructor. It must be declared before the window member so it is built first and destroyed last, because the window keeps a reference to it. I'm assuming the test desktop reports a screen wide enough for Form_Load to succeed, since the other fixtures also rely on that. The existing ASSERT_TRUE on Form_Load checks this.